Finishing a run shows only "处理完成". It does not say how many result files were written, which folder they went to, or how many came out empty. An empty result is the first sign that the chosen range misses the data. The message should give all three and still list any failures after them.

Opening a folder also has only one route today: the "定位文件夹..." dialog. `tarvel DIR` should open DIR, and so should a folder dragged from a file manager onto the window or any text box. Right now a text box just pastes the dropped path as text. A path that is missing or is not a folder should bring up a warning and leave the current folder as it is. Dropped files should be ignored.

Today the only way to change folders is Command1_Click. It takes the path from ChooseFolder, puts it straight into Folder.FolderPath and calls showFolder, which fills Text1 and refreshes the scan and count. Nothing checks the path, because the chooser only hands back existing folders. The end-of-run text comes from RunMessageFor. Apart from the cancelled case it is the bare "处理完成", followed by failure lines if there are any. The batch report has no count of empty results, so there is nothing richer to show yet.

For the message, the batch side needs to record which results came out with no lines and where the results went. I plan to have processFile add empty result paths to a set. I am using a set, not a counter, so the later sync step can remove any that fail to reach disk. The report then carries Empty and ResultFolder. A new line goes after "处理完成": "已写入 %1 个结果文件，保存在：\n%2\n其中 %3 个为空（没有符合条件的行）。". The folder passes through ShownName and native separators. The failure list follows it unchanged. A run where every file fails still prints the line, with 0 written. That matches the batch tool's verbose output in spirit: "0 result files written into WORK/out, 0 of them empty" comes before the failure lines.

For opening, I want one public entry point, OpenFolder, used by the chooser, by command-line startup and by drops. It refuses anything that is not a directory. Missing paths get "找不到文件夹“%1”。" and existing non-folders get "“%1”不是文件夹。". Both go through ShowMessage as warnings, and Folder.FolderPath is left untouched. Command1_Click then simply calls OpenFolder. The command-line wiring probably lives in the application's startup code, and that still needs a look.

Drops are the tricky part. Overriding dragEnterEvent and dropEvent on the form alone would not be enough. QLineEdit accepts text drops itself, and file managers send the path as text along with the URL, so a box under the cursor would take the drop before the form ever sees it. Subclassing every box would be heavy-handed. So I will install the form as an event filter on itself and on every QLineEdit it owns. The filter handles DragEnter, DragMove and Drop. It has to accept all three, or the drag shows as refused. Only one local URL that is a directory counts as a folder drop. For anything else the filter returns false, so a box can still take ordinary dropped text, and a dropped file just does nothing on the window.

There are some edge cases. Several URLs, or one non-local URL, are not treated as a folder. Dropping a folder onto Text4 must leave Text4 empty, which confirms the filter stopped the box from handling it. A missing folder on the command line must warn, not open silently.

The tests need to pin all of this down. The existing run test should compare the full completion text, with the results folder and empty counts of 0 and 1. The failing run should match the 0-written line before the two failures. A new data-driven test covers several cases: OpenFolder with a folder, a file and a missing path; a folder dropped on Form1 and on Text4; and a file dropped on Form1. It should send synthetic DragEnter and Drop events carrying both URL and text, and check three things besides Text4 staying empty. First, acceptance holds only for the folder. Second, Text1 plus Label8 reads the native folder path and "2", or stays as before. Third, any message matches the expected warning and is flagged as a warning. The large-run test's expected message also has to change, to the 100000-written, 99990-empty form.